The generated context's app identifier is only checked against an expected string. Nothing confirms that GLib would accept it as an application ID on Linux. A badly formed identifier could pass the tests and then fail when the app registers with GApplication. The test should catch this early.

The ContextGenerate test CarriesTheBuildTimeValues checks that the generated config carries the build-time values: binary name, version, identifier "org.lystrand.vorn", frontend dist path, icons and tray icon. The identifier check is plain string equality. Nothing ties it to the rules GLib enforces on application IDs, such as dot-separated elements and allowed characters. If the configured identifier ever changes to something GLib rejects, this test would still pass, and the failure would only show up at runtime on Linux.

I'd rather ask GLib itself than copy its rules into the test, so I plan to call g_application_id_is_valid on config.identifier.c_str() right after the equality check. That needs the gio/gio.h include. The test target probably also has to link against gio, which still needs a look in the build files. Both assertions should stay: the equality check pins the value, and the validity check guards the format whenever that value changes.